The display base class and its subclasses still take a DataManager pointer in every builder factory and in the per-layer drawing step. All these code paths need is the data a display reads: dimensions, query settings, and lookups by id. They get the whole manager instead. I want displays to depend on a narrower, display-facing data interface. Display code and its tests should then compile against that interface alone, not the full manager header. The change should not alter which factory each layer type reaches or what gets drawn.

Right now the base display visitor forward-declares DataManager. Every virtual factory except the layout one takes a DataManager*, and they all return nullptr by default: item, bin, glyph, mask, label, tick label, segment and histogram. The private drawLayer takes a const Layer& and a DataManager&. Subclasses like VarDisplay and ParallelCoordinatesDisplay override these factories. They call only a small set of things on the manager, such as dimensions(), dimensionById() and querySettings(). So the coupling is wider than what the code uses. I'm switching the parameter type to the display-facing interface, DisplayData, in the base header and in all its subclasses. The other route would be templating on the data type or splitting the header some other way. A plain type substitution keeps the virtual dispatch intact and is the smallest change that breaks the dependency. I'm keeping the parameter name dataManager in drawLayer for now so the rename stays purely about types.

Overrides have to change in the same step. A subclass still declaring createGlyphBuilder(DataManager*) with override would fail to compile, and that's the useful side of override. Without override, the old signature would silently become an unrelated overload and the base's nullptr default would win. So I'm updating VarDisplay, ParallelCoordinatesDisplay, and the test's fake display together. Their .cpp files move from manager/DataManager.h to manager/DisplayData.h. VarDisplay also includes basic/QuerySettings.h directly, probably because the old manager header brought it in transitively. The builders that receive the pointer (GlyphTextureBuilder, PolylineBuilder, AxisLabelBuilder and the others) probably need their constructors retyped as well. The dataManager() accessor on the display must return DisplayData*. Helpers like FirstMargin must also accept const DisplayData*, and that one still returns 0 when given null.

The existing DrawLoopTest, EachLayerTypeReachesItsFactory, should keep passing with its overrides retyped. It pins down that each layer type still dispatches to the right factory, including the variant and clustered flags on the item builder.